Dragging an object in the report designer should stay smooth even for objects that are costly to draw, and the canvas must show the object only at its current spot throughout the drag, never at the old one. Today, every mouse move during a drag is announced the same way as a finished edit, and the canvas re-prepares a moved object's drawing from scratch. A regression test should show that mid-drag the object's text is at the new place only, and that releasing commits the expected position.

Right now `DesignDocument::notifyLiveChange` emits `changed()`, the same signal used for committed edits. Every view therefore treats each mouse move as a structural change. In the canvas, `designObjects` uses its cache only when the stored geometry equals the item's geometry exactly. A move changes the top-left, so each step of a drag throws away the prepared objects and rebuilds them. That is wasteful, and for expensive kinds it makes the drag stutter.

I'll add a separate `liveChanged()` signal and have `notifyLiveChange` emit it instead of `changed()`. The canvas relayouts and repaints on it, and `TRMDesignerForm` refreshes its title. Any other listener of `changed()` that should follow a drag will need a look, because during a drag it will no longer hear anything until `changed()` arrives at the end.

In the cache, a hit will require only the same size. If the top-left has moved, I shift every `PreparedObject` rect by the delta and store the new geometry, so later moves are measured from the right origin and the shifts don't pile up. A resize still changes the size, which forces a full re-prepare, since wrapped text or scaled pictures can't just be translated.

The risk in reusing a drawing is leaving it at its old coordinates, so the test has to pin that down. It loads `twoBands()` and checks that the title has dark pixels before the drag. Then it presses, moves 60 mm to the right and grabs the canvas mid-drag. The old rect (inset a little) must have zero dark pixels and the new rect some. After release, `title->left()` must be 70.